The plug-in cannot record its input yet. What is wanted: a take is recorded from the incoming audio while the host plays. When the take ends, it becomes a region that plays back and gets converted like any other. While a take is armed or recording, the editor shows that state instead of the region summary, so users can tell capture is live.

Right now getUiState only reports talmera::regionsUiState over the region store. The timer callback only releases retired snapshots and hands over settled parameters. Nothing on the message thread turns recorded audio into a region. The capture engine owns its own atomics, and the audio thread feeds it each block before the mix and gain. So what is left is on the message thread: closing a finished take, and reporting capture state. I'll add finishCapture and call it first in timerCallback. It asks capture.finishTake() for a take, and nothing happens when there is none, which presumably includes an empty take. Otherwise it adds the take to regions with its start, length, sample rate and file, rebuilds the playback snapshot, and calls engine.notify() to wake conversion.

Polling from the existing timer keeps allocation and file work off the audio thread, and I need no extra async path. For the UI, Armed maps to UiState::Armed. Recording and Finishing both map to Capturing, so the display doesn't flicker before the timer closes the take. Any other state falls back to the region summary. Tests should check that a finished take appears as exactly one region and that no region appears without a take. stopConversionThread keeps the region count deterministic.